Series actions such as find, select and sort, in the file that implements them, do not handle vector! values properly. A vector's elements are numbers of a fixed type and size, yet the search and sort paths treat every series as text or binary. They read code points, fold case, and compare characters. Searching a vector for an element value, or for a run taken from another vector, should match the stored elements exactly. Sorting a vector should order its elements as numbers. Anything the vector path cannot support yet should fail with a clear error, not give wrong results.

Today make_needle only knows text and binary series. It turns a char into a folded code point, takes a charset's bitset, or takes a string or binary as a pattern. matches_at then reads char_at at each position and compares folded code points. For a vector series none of this fits. Its elements are integers or floats stored in a fixed unit, and a value such as an integer or decimal is not a char. Reading a float element through char_at would compare meaningless code points. Sorting has the same flaw, because chars_compare calls get_char and sort_fold on each unit.

I want vector matching to work on the stored bytes. The needle gets a raw flag and a small byte buffer. When the series is a vector and the searched value has the vector's element type, I encode the value into the buffer at the element size with vector::set_value and treat it as a one_char needle. That way a search compares unit bytes with memcmp, and the conversion to the element's representation happens once, not per position. When the value is itself a vector with the same element type and size, it becomes a pattern of rs_length_q elements, and matches_at compares length times unit bytes against rs_at of its head. Any other value fires invalid_arg. Folding never applies on this path, since the raw branch returns before fold is touched. Eight bytes is enough for the widest element, assuming vector element sizes never exceed 8. I should confirm that in the vector datatype.

I could convert each element back to a cell and compare values, but that is slower and would bring in cross-type equality rules, which the exact-match intent does not want. Byte comparison has one subtlety with floats: 0.0 and -0.0 differ, and NaN matches itself. I accept that as "compared by stored bytes". The comment on the raw field should say so plainly.

For sorting, char_order_t gains an element field, which is zero for non-vectors. When it is set, chars_compare calls vector::compare_elements on each unit and applies reverse, so elements order numerically rather than by their byte pattern. This matters for signed and float elements, where byte order is wrong. The rest of the order setup is unchanged. The folding flag stays false for vectors anyway, because any_string_q is false for them. Skip, offset and all keep their meaning over elements. Sorting with a function comparator passes characters of a text to the function, and there is no way yet to hand over a vector element as a value. So I fire not_done for a vector there instead of feeding it garbage.

Other pieces come with this. The datatype registry needs vector::init instead of nullptr, and integer and float math need to dispatch a vector second operand to vector::do_math. For float, a time first operand still fires invalid_type. The vector header must expose element_type, element_size, set_value, rs_length_q, rs_at and compare_elements. I also need to check that the charset branch and the other needle kinds are never reached with raw set. The early return covers that.

Tests should cover these cases: finding an integer in an integer vector, and a float in a float vector. Finding a sub-vector run should work, and finding one of a different element type or size should fail with invalid_arg. Searching with a mismatched scalar type should also fail. Sorting a signed vector with negatives and a float vector should give numeric order, and /reverse and /skip should behave the same way over elements. Sorting a vector with /compare and a function should raise not_done.